When a bordered, merged range from a layout loaded from an .xls is moved with the office engine, its outer right and bottom lines do not arrive at the new place. The whole frame should move with the range, so the filled layout keeps complete borders.

When the office loads an .xls, it keeps a range's right and bottom outer lines on the neighbouring cells outside the range, as their LeftBorder and TopBorder. Before moveRange, the code collects these into the edges list. It does this only where the range's own last column or row has no line of its own. After the move it writes them back on the range's own cells, at column offset width - 1 and row offset height - 1, as RightBorder and BottomBorder. For a merged range that does not work, because the merged range's own cells cannot hold those lines. The right and bottom sides of the moved frame stay missing, and the test's own comment admits they stay behind.

I will keep the office's own convention instead. Each collected line goes to the neighbour of the new place: the right edge at offset width as LeftBorder, and the bottom edge at offset height as TopBorder. Lines the range already holds itself are still skipped. Writing into the neighbours at the destination may overwrite whatever line they already carry. A destination touching the last column or row also needs a look. In the test, the range moves from rows 7–8 to rows 11–12, covering columns 1–3. The test should check for the bottom lines h:13:1, h:13:2, h:13:3 and the right lines v:11:4, v:12:4, together with the lines already expected.